Freeing a control while its messages are still running, or while code has hooked its WindowProc, is unreliable today. Examples are a form releasing itself from inside a handler, or a window being destroyed as the control goes. Handlers hooked in front of a control can run on a freed object. The window's last messages, including WM_NCDESTROY, arrive after the derived parts are already destroyed. Hooks saved and restored around WindowProc are never reliably put back. I want a control to be freeable at any point, with every handler in the chain seeing a whole object and hooks released cleanly.

Right now Perform calls WindowProc directly, and so does the framework's window procedure. That procedure then also handles WM_NCDESTROY itself by unlinking the HWND and calling DetachHandle on the control. Nothing keeps count of messages in flight, so a handler that frees its control leaves the callers up the stack running on freed memory. The window is destroyed in ~TWinControl. By then the derived destructors have already run, so virtual WndProc overrides and hooked handlers see a partly destroyed object when the last messages arrive.

I want one entry point, Dispatch, that both Perform and the window procedure go through. It counts the messages in flight. A TryFinally runs FinishDispatch, which decrements the count and calls a virtual Dispatched hook. If a free was deferred and the count is now zero, it calls Free. FreeAfterDispatch sets that flag, or frees at once when nothing is dispatching. TWinControl uses Dispatched to unlink and null handle_ after WM_NCDESTROY has passed the whole chain, and that replaces DetachHandle. Window destruction and hook release move into BeforeDestruction, which the destroying operator delete on TComponent runs while the object is still whole. The destructors keep their calls as a fallback for controls that are never deleted, such as members and locals. TWindowProcHook is a friend and registers itself in window_proc_hooks_ so that ReleaseAll can restore WindowProc in the right order.

Some edge cases need care. A nested Dispatch must only free at the outermost return. An exception inside WindowProc must still decrement the count. The window procedure must not touch the control after Dispatch returns. CreateWnd should return early when the parent's window creation has already made this control's handle. Tests should check these things: a handler that calls FreeAfterDispatch is freed only after the outer message returns; a hooked handler sees the whole object while the window is being destroyed during delete; hooks are restored; handle_ is null after WM_NCDESTROY.